The File menu's Print, Print Directly, Print Preview and Print Setup entries do nothing in the editor today. They should print the active script, print it straight to the default printer, preview it and set up the page. Users expect to be able to get their scripts onto paper.

The editor window header forward-declares and owns DocumentManager, EditCommands and SyntaxCheckCommand. Each one is a raw pointer member with an accessor returning a reference. The constructor builds them against the frame and the document manager, and they register their handlers in the command registry. The print commands have no handler. I'll follow the same pattern with a new print command object. The header gets a forward declaration, a member pointer defaulting to nullptr and a print() accessor. The constructor creates it with the frame and documents. It is parented to the frame as a QObject, so it probably needs no explicit delete; I should confirm how the existing members are cleaned up. The object keeps one QsciPrinter so that page setup carries over between print and preview.

Edge cases: with no active view, every action except setup returns early. Print Directly with no default printer and no output file should show a status message and not fail silently. The preview dialog hands over the QsciPrinter it was built with, but printView may still be handed a plain QPrinter, so printing needs a fallback QsciPrinter that copies the output file and page layout. Tests should cover the no-view paths, the missing-printer message, and printing to a file that produces output.